On the DVD and slim box pages, the spine-photo frame does not sit where the printed cover puts the spine photo, and the photo is not fitted the way the print fits it. The page should show the spine photo at the same place and size, and fitted the same way, as it comes out on paper.

The box page places each spine frame at the fixed rectangle petitCadre from the box design. The print works it out differently: CalculerGeometrieCouverture puts the turned spine picture at placePetitePhoto on the flat sheet, with its top end 20 twips in from the band's top and its size taken from petitePhoto. So the screen and the paper can disagree. I will expose that placement in this header, turned into the spine band's own coordinates with the band upright: T across, H along, 20 twips below the top end, and nothing when the cover has no spine photo. The layout code can then use it instead of repeating the arithmetic.

A second helper fits a photo into that picture by calling CalculerComposerPhoto with the print's codes "H" and "G", zoom 1, fitted. It gives an empty rectangle when the photo has no size, and the page must then hide the photo rather than draw it. The page keeps petitCadre as the fallback for kinds without a spine photo. The coverGeometry test should pin down x 0, y 20, width T and height equal to the photo's height, and no result when the cover has no spine photo.